The tool's run state sits in static storage. Its output member has non-zero defaults: the system-call table pointer and the standard-output descriptor. So the whole run, including the large output queue, probably lands in the binary's initialised data instead of zero-filled storage. The binary should not carry that weight.

Today `output` defaults `sys` to `&SYSCALLS` and `fd` to 1. Every other member starts at zero, including `buf`, which is `OUTCAP + SLACK` bytes, and `name`. Because of those two non-zero defaults, the static `run` in main() has a non-zero initialiser. It probably goes into initialised data rather than .bss, which drags the queue into the file. I could constant-initialise differently or allocate the buffer on the heap, but that moves the cost elsewhere. Zero defaults everywhere are simpler.

I make `sys` default to null, meaning "the system's own", and let `fd` start at 0. A small inline helper, `calls(out)`, returns `*out.sys` when one is set and `SYSCALLS` otherwise. Every `*out.sys` and `out.sys->` user must switch to the helper: hexdump, prepare, writereport and flushoutput. main() must set `fd` to `STDOUT_FILENO` explicitly, or the dump lines would go to descriptor 0. Tests that install their own table keep working. A test should pin down that a default `output` uses the real calls, and that main's output reaches standard output.